Several dialogs build their OK/Cancel button row by hand with identical copied code: right-aligned buttons, OK as the default button, Cancel labeled in Japanese, and accept/reject wiring. Any tweak to labels or behavior has to be repeated in every dialog, and the copies can drift apart. The row should be defined once and shared, while each dialog keeps its current look and behavior.

At present TAppInputDialog, TSetupForm and TFolderDialog each create a QHBoxLayout with a leading stretch. Each then adds an "&OK" QPushButton marked default and a "キャンセル(&C)" button, adds the row to the dialog's vertical layout, and connects the buttons to QDialog::accept and QDialog::reject. I want one helper under platform/ui that takes the dialog and its layout and returns both button pointers. Each dialog still needs its bok and bcancel members: TFolderDialog enables bok based on the folder selection, and the other dialogs probably refer to them elsewhere. So the helper returns a small struct instead of hiding the buttons.

The helper has to keep the same order, labels, default flag and connections, and add the row at the same point in the layout. That matters because setFixedSize relies on sizeHint afterwards. TFolderDialog no longer uses QHBoxLayout directly, so its include can go. A test should check that OK is the default button, that each button accepts or rejects the dialog, and that the labels and order are unchanged.